One-pixel graph lines do not come out the way the classic canvas drew them. They are drawn with an antialias-free Qt pen whose flat cap is meant to drop the end pixel, but the pixels Qt picks along a slanted line, and which end gets left off, do not reliably match the old output. Plots therefore differ by a pixel here and there from what users and reference images expect. Thin lines should land on exactly the classic pixels: the start pixel drawn, the end pixel left out, in every direction. A line that heads far outside the image should cost no more than its visible part. Wider lines should keep their round ends.

Right now `Kreslir` owns a `QPainter` opened on the target image. `nastavPero` sets a pen with a flat cap for width 1 and a round cap otherwise, and `cara` clips the segment with `vPasmu` and `orizni`, then batches it into `m_cary`, which `vyprazdni` flushes through the painter. So even one-pixel lines depend on Qt's rasterizer. The flat cap was the attempt to leave out the end pixel, but I cannot make Qt's choice of minor-axis pixels, or its end handling, match the classic midpoint stepping for every slope and direction. That is the source of the stray pixels.

Instead of fighting the pen, I will rasterize width-1 lines myself. I step along the major axis for k from 0 to n−1, where n is the larger of |dx| and |dy|, so the start pixel is drawn and the end pixel is not. The minor offset is floor((2km + n) / 2n), kept as an integer numerator and remainder so there is no floating-point drift. I compute the offset in magnitude and then apply the sign for each axis, so the magnitude does not depend on which way the line is walked. A zero-length line draws nothing. I use 64-bit arithmetic because coordinates after clipping can still be large. `orizni` only clips to whatever band `vPasmu` accepts, which is probably wider than the image. So before walking, I narrow k to the range where x and y can fall inside the image, solving per axis in doubles and widening by one step each way, since rounding could otherwise cut a pixel. Every pixel is still bounds-checked before it is written, so this widening is harmless. An axis with zero delta and a coordinate outside the image empties the range at once. The cost then follows the visible length.

Writing means going straight to the pixel memory through `bits()` and `bytesPerLine()`. For that the class needs the image itself, so it keeps a `QImage&` next to the painter rather than constructing the painter directly on the image. I also call `bits()` once, before `m_p.begin`. If the image is shared, that forces the detach before painting starts. Without it, the first direct write during painting could detach the data out from under the active painter. The member order does not matter here: `m_p` is only opened on `m_o` in the constructor body, after every member is initialized. Storing a `QRgb` per pixel assumes a 32-bit image format, which still needs a look at how the canvas image is created. The direct store also replaces the pixel rather than blending, which fits opaque graph colours.

Wide lines stay on the painter, with round caps and joins, so the pen setup no longer needs a cap choice. Ordering between the two paths still holds. `nastavPero` calls `vyprazdni` before changing width, so any queued wide lines reach the image before thin ones are written directly. In thin mode nothing is queued, because thin lines return before the append.

I considered keeping Qt for thin lines and shortening each line by one pixel myself. Qt's minor-axis rounding would still differ from the classic pixels, though, so only owning the stepping gives exact pixels.

A test should draw thin lines in all octants and check the exact pixel sets: horizontal, vertical, 45°, shallow and steep, each in both directions, with the start present and the end absent. It should also cover a zero-length line, a line with one or both ends far outside the image, which should match the visible part of the same line drawn unclipped, and a mix of thin and wide lines to confirm drawing order.